A skin package can contain a tiny run-length-coded BMP whose header claims an enormous picture. Today the skin loader decodes it in full, so a few dozen bytes can cost gigabytes of memory, and a package full of such pictures multiplies that cost. Pictures too large for any control, or past a sensible total for one skin, should be refused, and those parts should keep their plain look. The program must not run out of memory.

LoadSkinBitmap fetches a picture's bytes with SkinBitmapData and hands them straight to QImage::fromData as "BMP". That decodes to whatever width and height the header states. An RLE8 file can end its data at once and still claim thousands of pixels on each side. The fix has to check the header before decoding, and it has to keep a running total across a skin. Checking each picture alone is not enough, because a package with a hundred medium bombs would still add up. I'll route decoding through DecodeSkinPicture in a new SkinPicture header. It takes the bytes and a TPictureBudget. It refuses a picture whose size exceeds what any control could use, and also one that would overrun what the budget has left. On success it subtracts the picture's cost. The budget belongs in PictureCache next to the pixmaps. It is reset wherever the cache is cleared, both when the skin name changes and in ChooseSkin, so a new skin starts fresh.

A refused picture returns a null image, and the caller already leaves the part plain in that case. The test should pin several things down. Oversized headers are refused without spending any budget. A picture larger than 4096 pixels on a side is refused as well. Acceptable pictures reduce Left() by width × height × 4. A picture that would overrun the budget fails even though it is valid. In a whole package of bombs with one good picture, only the good one gets drawn.